Exporting the draw results to text always writes the file in the system's ANSI code page, which is GBK on Chinese Windows. When that file is opened on a machine with another locale, or in an editor that assumes UTF-8, the Chinese class names and entrant names come out garbled. The text save dialog should offer a second choice: a UTF-8 text file with a byte-order mark, holding the same lines and CR LF endings as today's export. The code-page export should keep working exactly as it does now.

The text export now builds one string. For each class it writes a separator line with the class name, then one winner per line, each line ending in CR LF, and passes the whole string through platform::toAnsi. The save dialog offers a single filter, "文本文件(*.txt)|*.txt", so the user has no way to pick another encoding. The fix belongs where the bytes are produced. I'll give textExport and writeTextExport a TextChoice argument, in the same style as the SheetChoice that the sheet export already takes. With the Utf8 choice they return the BOM followed by the same string in UTF-8, and the code-page path stays as it is. Putting the encoding switch inside the exporter means the window only has to map the chosen filter index to a TextChoice, the way the .xlsx/.xls choice already works.

The text save dialog gets a second filter, "文本文件 UTF-8(*.txt)|*.txt". Filter index 0 stays the ANSI form, so existing behaviour and any default choice don't change. Both filters end in .txt, so naming the file should work as before: a chosen name like "结果-utf8" should become "结果-utf8.txt". For an empty run the UTF-8 form should write the BOM alone rather than an empty file, so an editor can still tell the encoding.

The window test should queue a third text export with filter index 1, expect six save dialogs, and expect the text filter string to list both entries. Since the sheet dialog moves from index 2 to 3, that check has to shift too. The test should then check that "结果-utf8.txt" exists and equals the BOM plus the same lines in UTF-8. The exporter's own test should decode the UTF-8 output strictly and compare it with the ANSI output decoded back, so the two forms can't drift apart.